When docpost converts a rendered document, it builds the whole fax document in memory first and only then writes the SFF, PDF, TIFF and PNG files. A long document therefore holds all of its pages at once. Docpost should produce the same four files one page at a time, without ever holding the whole document. It should also log which of two things went wrong: the rendered TIFF can't be read, or the outputs can't be written whole.

Right now Finish calls TIFFFileToSFF on the rendered TIFF. That produces one malloc'd buffer holding the send-path SFF of every page. The buffer then goes to FaxConvertData to produce the four outputs and is freed. Memory therefore grows with the page count. Grey pages are the worst case, because dithering turns each one into a lot of SFF. The job send path is moving to page-by-page writing for the same reason. I'll use the file-based conversion, TIFFFileToFaxFiles, which streams pages from the send path (the logo blended in, dithered) into the four writers and returns the bitmask of files it made plus the page count. Lacking an sff pointer, the "can't read" test becomes pages == 0.

Failure handling has to stay the same. PlaceOutputs still runs after a partial failure, and the three error pages still mean what they did: a negative result from placing, zero pages for a TIFF read error, and otherwise a missing-output message. I'll add a log line whenever the result isn't all four flags, telling a read failure apart from a write failure. A test should run the docpost conversion on a many-page grey TIFF under a memory cap. It should check that the result is all four bits with the right page count and that peak memory does not grow with the page count.